The indexation test file repeats the same boilerplate in many tests. Most cases build options with `options_courtes()` or `options_des_systemes(...)` and then overwrite `volume_max` on a second line. The triclinic case sets its volume in a trailing special case. One test writes the triclinic cell out literally when a variable already holds it. `indexation::` is repeated on every `nb_axes_ordre_deux` call, and the silicium example file is read twice. I want these tests tidied so each one states its search volume where its options are built. Behaviour and coverage must stay exactly the same.

Almost every test here builds an `OptionsIndexation` in two steps. It calls `options_courtes()`, which fixes `volume_max` at 350, two threads and an hour's `duree_max`, or it calls `options_des_systemes`. Then it writes a different `volume_max` on the next line: 2600, 1000, 1600, 500, or whatever `superieur_premier` receives. `options_du_cas` does the same thing with a trailing `if (r == Reseau::aP) o.volume_max = 250;`. The volume is the one setting that really differs from test to test, and it sits apart from the call that builds the options. In `options_du_cas` it also comes after the system switches, so a reader has to follow the whole function to learn the triclinic cell's bound.

The natural fix is a `volume_max` parameter defaulted to 350 on `options_courtes`, forwarded by `options_des_systemes`. Callers that wanted the default stay unchanged, for example `sans_zero` in the examples test. The others pass their number directly, and several can then hand the options straight to `indexe` without a named local. In `options_du_cas` the choice becomes `r == Reseau::aP ? 250 : 350` at construction time. The comment about triclinic search time growing with the volume moves up to sit beside it. I considered a small builder or chained setters. That would be more machinery than one numeric knob deserves, and the default argument keeps every existing call source-compatible.

I have to make sure the values come out identical. The defaults stay at 350. The triclinic case still gets 250, and it now receives it from `options_courtes`, before the `systemes` flags are touched; those flags don't depend on the volume, so the order doesn't matter. `fils` and `duree_max` are still set inside `options_courtes`, and `sans_zero` still overrides `duree_max` to 120 afterwards. In `superieur_premier` the local `o` is kept, because it is reused further down.

Some smaller cleanups go alongside. `LaFamilleTricliniqueDonneLeQDeLaMetrique` already has `m` holding {5.21, 6.43, 7.12, 78.3, 84.6, 71.9}. It should pass `m` to `x_de_directs` rather than spell the six numbers out again, which also rules out the two copies drifting apart. `LesAxesDOrdreDeuxComptentLaSymetrieDuReseau` gets a local `using indexation::nb_axes_ordre_deux`, so the calls fit on fewer lines. `LesExemplesDonnentLeurMaille` reads the silicium file once into `angles_si` and uses it for both searches.

In `LaListeSynthetiqueSuitSesReglages`, the `exacte` local and its chained assignments can become a designated initializer: zero_max, ecart_type, part_perdue and impuretes_max, all 0. I still need to check two things in `OptionsSynthese`. Designated initializers need C++20 and an aggregate, so it must be one. The fields must also be declared in exactly that order, or the initializer won't compile. The fields I leave out take their default member values, as they did with the default-constructed `exacte`.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. That includes `DesAnglesAuHasardNeDonnentAucuneSolution` still seeing `temps_ecoule` false and some `essais`, and the per-lattice `PremierePlace` cases still ranking their lattice first under the same volumes. If any result moved, that would mean a volume or option had shifted by accident, and I would go back to the affected call.